Most attributes of the Polygon geometry type have no docstring. Calling help() on a polygon, or reading `Polygon.rings.__doc__`, shows nothing for `rings`, `curve_rings`, `has_z`, `has_m`, `is_empty`, `spatial_reference`, `ids`, `geometry_type`, `JSON` or `polyline`. `is_polygon()` shows only its signature. Each property and method should carry a short, accurate description. Wording shared with the other geometry types (Point, Multipoint, Polyline) should read the same everywhere. The point is that users can learn the API from the interpreter without reading the source.

Right now the polygon's `PyGetSetDef properties` table passes `nullptr` as the doc slot for almost every entry. The one exception is `__geo_interface__`, which carries a literal sentence wrapped in `const_cast<char*>`. In the methods table, `label_point` already gets a description through `engine::Member<...>::entry`. `is_polygon` has only the `"is_polygon($self)\n--\n\n"` signature header, so its `__doc__` body is empty. The gap is simply that nobody filled these slots in, and the result is blank help output for most of the type.

The same generic properties exist on Multipoint and Polyline: `has_z`, `has_m`, `is_empty`, `spatial_reference`, `ids`, `geometry_type`, `JSON` and `__geo_interface__`, and on Point, which has `id` in place of `ids`. I am documenting those types in the same pass. If I wrote the sentences inline in each file, they would drift apart over time. So I am putting them in a shared header, `geometry/member_docs.hpp`, and referencing constants like `member_docs::has_z` and `member_docs::geo_interface` from every table. The existing `__geo_interface__` string probably becomes the body of `member_docs::geo_interface`. The doc field of `PyGetSetDef` is `const char*`, so the `const_cast` is not needed. Plain string literals work for the type-specific entries.

Some members are specific to polygons and get their own inline text. `rings` is a live `Multipart` view, meaning edits through it show up in the polygon, and it accepts a Multipart or a list of rings. The doc will say each ring needs at least 3 vertices. I still need to check that `set_rings` or `multipart_from_py` really enforces that minimum, so the doc does not promise a rule the code lacks. `curve_rings` is the `CurveMultipart` counterpart. `polyline` is odd: `get_polyline` always raises `Exception`, and the doc should say so honestly rather than imply a conversion. `is_polygon` always returns True, and its doc should say that after the `--` separator so the signature line still parses.

While editing, I'm also tidying the tables. The include list goes into alphabetical order, which puts `geo_interface` before `geometry_state` and adds `member_docs` after them. In the properties table, `JSON`, `polyline` and `__geo_interface__` sit together before `VELMOR_WRITTEN_FORM_PROPERTIES`, so the layout matches the other geometry files. In the methods table, `label_point` and `is_polygon` move up next to `__gkn_geo`, ahead of the pickling entries `reduce_entry` and `setstate_entry`. The order in these tables doesn't change behaviour: `dir()` sorts, and attribute lookup is by name. The `{nullptr}` sentinel stays last.

The other files need the same treatment, with their own inline text where a member is type-specific. Polyline has `paths` and `curve_paths`. Multipoint has `points`. Point has `x`, `y`, `z`, `m`, `hasM` and `id`. All of them share the `member_docs` constants. The header has to declare those constants in a form usable in a static aggregate initializer, which probably means `inline constexpr const char*` or `char[]`.

Tests should check that every property and method on Polygon has a non-empty `__doc__`. They should check that `Polygon.has_z.__doc__` is identical to the same attribute on Polyline, Multipoint and Point, which confirms the shared source. `inspect.signature(Polygon.is_polygon)` and `label_point` should still resolve. The `polyline` getter should still raise, `is_polygon()` should still return True, and pickling round-trips should be unaffected by the reordering.